The Win32 toolkit manages menus, icons and GDI objects with hand-written cleanup. Menu code uses a local unique_ptr alias over DestroyMenu, and the disabled-item drawing path grabs an icon from the image list and calls DestroyIcon by hand. If anything between acquire and release throws or returns early, the handle leaks, and each file cleans up in its own way. Menus and icons in this file should follow the same project-wide ownership convention as the rest of the toolkit, so lifetimes stay correct and the code stays consistent.

In this menu file, a private alias pairs std::unique_ptr<HMENU__> with DestroyMenu as a function-pointer deleter. AppendItems uses it for submenus and Build uses it for the root menu. HandleMenuImageMessage, when it draws a grayed or disabled item, gets an HICON through ImageList_GetIcon, passes it to DrawStateA, and then calls DestroyIcon itself. The same pattern of ad hoc deleters and manual Destroy/Delete calls appears elsewhere in the toolkit: brushes and pens in the painting helpers, icons in the tray and image list, and a raw HMENU in TPopupMenu with its own destructor.

The shared handle header is included from the menu header, so I can use its TMenuHandle and TIconHandle types directly. I can drop the local alias and the <memory> include. Build keeps its shape: it wraps the empty menu, appends items, and calls release() to hand the handle back, so the caller still owns it. For the disabled icon, I use a const TIconHandle and pass icon.get() to DrawStateA. The icon is then destroyed at scope exit, even if drawing is cut short.

I prefer the shared types over keeping a per-file alias because TPopupMenu in the header now holds a TMenuHandle and drops its hand-written destructor. Having two different menu wrappers would be confusing. Edge cases to keep in mind: the subMenu holder starts empty for separators and plain items, so the wrapper must accept null. ImageList_GetIcon can also return null, which the wrapper must tolerate on destruction. A test should check that building and destroying a TPopupMenu with nested submenus still works, that Build returns a menu the caller owns, and that drawing a disabled item does not leak an icon handle.